The web build of the converter does not behave like the console program with unusual dump names. A name that holds a NUL byte is cut short on the way in and on the way back, so the outputs and the message name the wrong file. Over-long names are not refused, although on Linux the console program cannot create an output whose name is longer than a file system allows. The web build should take and report names in full, byte for byte. It should refuse the same over-long names, with the same status and message. Output blocks should also not be copied twice.

Today `convert_dump_file` takes a C string and builds `dump_path` from it, so the name ends at its first NUL byte. `report_result` passes the message and both output names as bare pointers, and the JavaScript side reads them with `UTF8ToString`, which also stops at a NUL. A name that holds a NUL therefore comes in shortened and goes out shortened. The same happens to the message, which quotes the names through `say_message`. Nothing in the path notices. The names only need to reach JavaScript as bytes with a length, so I will pass lengths everywhere.

I will give `convert_dump_file` a length argument and build the `std::string` from pointer and length. `report_result` gets a length after each text. On the JavaScript side a small helper decodes `HEAPU8.subarray(at, at + length)` with a `TextDecoder`, so every byte within the length counts. I prefer this to escaping NULs or keeping C strings, because escaping would change names that the console program keeps as they are.

For over-long names I want the console program's behaviour on Linux. There, a file system takes at most 255 bytes in a name, and the console program cannot create a longer output. I will add a constant for that limit. If `names.mem` is longer than the limit, the outcome is `mem_not_created`. Otherwise, if `names.coe` is longer, it is `coe_not_created`. Mem is checked first, so when both are too long the report names the mem file, which is probably the order in which the console program meets them. The check compares the size of each name with the limit, so a name of exactly 255 bytes still passes. The streams are already open by the time these checks run, so the cleanup has to change. At present the streams are closed only in the else branch, when one of them failed to open. I will let the conversion take all three and then set them to null. After that, one loop closes whatever is still open, whichever way the function went. Otherwise the new refusal paths would leak all three streams.

`keep_output_block` copies each block with `HEAPU8.slice`. The receiver probably copies or stores it again, so the bytes are copied twice. I will hand over a `subarray` view instead and state in the comment that `Module.writeOutput` must copy the view before it returns. The view aliases wasm memory, which the next write reuses, and which can also be detached if the memory grows. So this is a rule for the caller, not a detail I can leave out.

Other code has to follow. The JavaScript that calls `convert_dump_file` has to encode the name itself, put the bytes in the module's memory and pass their byte length. `Module.writeOutput` has to copy its argument, for example with `slice` or `set` into its own buffer, before it returns. Both still need a look. The final `report_result` call passes `data()` and an `int` size for each string. A small lambda keeps that call readable.

Tests should pin down several things. A dump name with an embedded NUL must come back whole in `names` and in the message. A name whose mem output is longer than 255 bytes must give the mem-not-created status and message. When only the coe name is too long, the result must be coe-not-created. Names of exactly 255 bytes must still convert. Output contents must stay correct across many blocks, which shows that `writeOutput` copies each view before the next block overwrites it.